Opening a CPK entry whose compression method no codec recognises still reserves a buffer of the claimed original size before decompression fails. A corrupt header can claim about 4 GB and force that allocation for nothing. Such entries should fail with "could not decompress" before any memory is reserved. Raw access (noDecompress) to them must keep working.

Right now OpenEntry takes MaxDecodedSize(e.method, e.storedSize) as the limit. The "claims N bytes" rejection only runs when that limit is nonzero, and for a method no codec knows it is 0. So an unknown method skips the size check. The code then mallocs e.originalSize, and only afterwards does ProcessCodecRequest fail. I don't want to treat a zero limit as meaning "unknown", because that mixes up two questions. Instead I'll ask the codec layer directly: CodecBound(e.method, 1) != 0 tells me whether the method is known. The size check then applies to known methods, and the malloc plus the codec request happen only when the method is known. An unknown method goes straight to the existing "could not decompress" path with ok left false. The cleanup there stays as it is.

The test builds an LZSS entry, then patches the method at record offset 6 to 868 and the original size at offset 20 to 0xFFFFFD16. OpenEntry must return nullptr, and the last message must contain "could not decompress". It must also check that OpenEntry with noDecompress still succeeds and that contents equals data.